A cell finding its key signature builds a temporary measure and asks it for its key object, which heap-allocates a key just to read one word. A run makes a measure for every note, so this adds up. Callers need a cheap way to read a measure's key word, with the same answer the key object would give.

Today FCMeasure::GetKeySignature makes the cached key on first use, as a separately allocated FCKeySignature filled from the record buffer's key word. FCCell::GetKeySignature loads a throwaway FCMeasure and calls that only to copy the word. I'll add a measure method that answers the word without making the key. It answers 0 while the measure is not loaded. If the key already exists, it reads the key's word, so a word set on the key is what comes back. Otherwise it reads the record buffer directly. I'll also hold the key inline in a std::optional instead of a unique_ptr, so making one costs no heap allocation, and I'll change FCCell the same way. The cell now copies the word directly. An unloaded measure gives 0, which keeps the key at C major.

In the record protocol test I'll check three things. The word is 0 before Load. It matches the stored 0x00FE after Load, before any key is made. It follows a SetKeyWord on the key the measure hands out.